The sources no longer match the project's agreed formatting style. Short guarded statements are split over two lines where the style keeps them on one. Some lines run past the narrower width the style now requires. The whole tree, tests included, should be brought in line with the current formatter settings, with no change in behaviour. This lets automated format checks pass and keeps later diffs free of layout noise.

Right now this file writes single-statement guards like the `point < 0` check in GetFileExtension, and the size and prefix checks in IsAntivirusSensitiveType, as an `if` with the statement on the next line. The formatter style now wants those on the `if` line whenever they fit. The brace list of eleven extensions in InitProtectedExtensions is packed four to a line. That is probably too wide for the tighter column limit, so it has to reflow to three per line. Other files have the same kind of changes. Long expressions, lambdas and argument lists wrap earlier. A one-line `Click` helper grows into a full body once it no longer fits. Short `if`s collapse. So I mean to re-run the formatter over every source and test file, rather than hand-edit only the spots that look off. That keeps the style uniform and reproducible.

The main risk is a silent semantic change hidden in the reflow. String literals that are already split must keep their exact pieces. Trailing comments, such as the "Anomaly" note, must stay with their statements. Brace initialisers must keep their element order, and the `kSensitive` and `m_extensions` contents must stay identical. Nothing else should need to change. The existing unit and GUI tests should pass untouched, and a format check run in dry-run mode should report no differences afterwards.